The scene values that scripts read and write (time tags, curve values and curves by name, the two quality settings, and the demo-end flag) live as loose globals. So does a pointer to the current timeline. Any host or test that touches them shares one copy with every other, and state leaks between runs. We want these values owned by the demo session that uses them, with the script functions and tests reaching them through that session's state. The log sink header has also moved to its own log area, and the scriptlib tests need to follow that move.

Right now the scriptlib test for scene functions assigns straight to `timeTagTable`, `curveValue`, `curveByName`, `qualitySetting0`, `qualitySetting1` and `demoEndRequested`. The functions under test, `getTimeTag`, `getCurveData`, `getCurveDataValue`, `engineGetQualitySettings` and `endDemo`, read those same globals. `DemoTimeline` also writes `curveByName` directly and keeps a `currentDemoTimeline` pointer. Once I move these fields into a per-session `SceneValues` that the timeline takes from `host_.session().state<SceneValues>()`, the bare names stop existing. Every reader and writer has to go through `sceneValues()` instead, which probably hands back the current session's instance.

I'm keeping the test's behaviour exactly as it is and only changing the access path. The test still seeds `"drop"` at 12.5 and expects -1 for an unknown tag. It still checks that `getCurveData("absent")` inserts a zero entry, so `curveValue.count` becomes 1. It still checks that a two-key ramp evaluates to 1.0 at 0.5. It still walks the quality switch table, where cases 2 and 3 return 1 and 4 and -1 return 0. It still expects `endDemo` to set the flag to 1, and it resets the flag to 0 afterwards so later tests start clean. I could turn the test into a session fixture, as the timeline tests do with the test-support session. But these free functions don't need a host, so going through the accessor is enough. It also keeps the test focused on the functions themselves.

The include of the log sink header changes from `script/log_sink.h` to `log/log_sink.h` here and in the timeline source. Other users of the old path still need a look. The hello-demo, frame-driver and timeline tests need the same accessor substitution. The timeline tests also need to build their `ScriptEngineHost` from a session rather than on their own. What the tests should pin down is unchanged: lookups fall back to -1 and 0, a missing curve name gets inserted, and the end flag is set and cleared.